The login flow and other start-up code need simple platform-style message boxes: a warning and a plain notice, each with only an OK button and the application's name as the window title. Today the only way to show a box is the general message routine, whose title depends on the message kind. These boxes must also work when called from a worker thread.

Today `showBox` picks the window title from the request's kind in a switch. For at least one kind that title is `QApplication::applicationDisplayName()`, but a caller cannot choose it. `MesajGoster` builds a `MessageRequest` from text, kind, buttons and default button. If it is called off the main thread, it hands `ask` to the application thread with a blocking queued invoke. To show a warning or notice with the application's title regardless of kind, I add an optional `caption` to `MessageRequest`. When it is non-empty, it overrides the per-kind title after the switch. I prefer this to a new kind because the title is a separate concern from the icon, and the installed hook then sees the caption too. An empty caption keeps the current per-kind titles, so existing boxes behave as before.

`MesajGoster`'s brace initializer gets an explicit empty caption. A small static helper builds an OK-only request with `mbOK` as default and the display name as caption. Like `MesajGoster`, it runs directly on the main thread and blocks on a queued invoke from other threads. Two public entry points use `mtWarning` and `mtCustom`. `showBox` still beeps for every box, so the header's claim that a notice plays no sound still needs a look. Tests should check that the hook receives the display name as caption with OK-only buttons, that `MesajGoster` requests keep an empty caption, and that a call from a worker thread returns only after the box closes.